The tests for the recursive folder walk are spread over three cases. Ordinal ordering, walking from the root, deep nesting, and reopening folders when none may stay open are each checked alone, against different trees. The reopening case also checks each folder's file list, and the walk probably should no longer be asked for that now that folder files are listed elsewhere. I want one test that shows the walk returns the full ordinal order at any depth and under the root, with no folder failing, whether or not folders can be held open.

Today the walk tests are split three ways. `OrdersFullPathsOrdinally` builds a small tree under "/w" with mixed-case and blank-containing names, using a `MemoryFileSystem` with default arguments. It checks the recursive order and that a non-recursive walk gives only "/w". `UnderTheRootAndManyLevelsDeep` nests 200 "/n" levels under "/d", adds "/c", and checks only the count, the first two paths and the last. `FoldersPastTheHeldBudgetAreOpenedAgain` uses `MemoryFileSystem(0)` with thirty folders that each hold an "a.txt", and checks both the paths and `folder.files.size()`. A small `Paths` helper turns results into strings.

What pushes the change is the move of file listing out of the walk. `FolderEntries` now lists a folder's shown files from an open folder handle through `ListShownFiles`, and `PrepareFolderEntries` no longer takes a `Folder`. So the walk's results are probably no longer the place where files are read, and a test that counts `folder.files` is checking the wrong layer. The real claim of that third test is that reopening by path still yields every folder, in order, without failure. That claim is about the walk's order and the failure field, not file lists.

I'd rather fold all three into one expected list than patch each separately. The list starts with "/" and "/d", then the 200-level chain, then the "/w" names in their ordinal order. That order puts "/w/A B" before "/w/A/x" because a blank sorts before the separator, and puts capitals before small letters. The same list is both the input and the expected output. I add the folders to the file system in reverse order so that insertion order cannot pass for sorting. Whole-list comparison is also stricter than the old root test, which left the middle of the chain unchecked.

I run the same tree twice, with a budget of 16 and with 0, under `SCOPED_TRACE` so a failure names the budget. With 16, some folders can stay open for their subfolders. With 0, every subfolder must be opened again by its path, and the result must not differ. Each returned folder must have an empty `failure`. That catches a reopen that silently degrades into an unreadable entry. The non-recursive walk from "/" must still return exactly one folder. The test stays parameterised over the thread count via `GetParam()`, so ordering must hold however the work is split. Within the list, the deep chain sorts between "/d" and "/w", and "/" comes first.

The `Paths` helper goes away, since the loop that collects paths also checks failures. Nothing outside this test file should need to change for it, though whether `Folder` still carries `files` at all is worth a look alongside the listing move.